The desktop_tasks helper can print each task's title, or its title together with whether the reminder is still active. It has no way to show a task's status or priority. A test or script that needs to confirm what got stored, for example after a task is edited or a filter is set up by status, has no simple way to read those values back from a file. Add a "states" mode. Called as "desktop_tasks states FILE", it should print one line per task with the title, status code and priority code, for example "Call Ann|1|4".

Today Read takes a bool. False prints t.Title, and true appends " active" or " off" depending on ReminderActivated(). The ternary inside Print only works because there are exactly two modes. A third output shape does not fit a bool. Adding a second bool would allow combinations that mean nothing, and it would make the call sites in main harder to read. So I'll replace the bool with a small scoped enum of three values (titles, reminders, states) and switch on it in the loop. Each mode becomes one case. The "titles" and "reminders" output is unchanged.

For the new mode I'll use QStringLiteral("%1|%2|%3") with chained arg calls for Title, Status and Priority. That gives output like "Call Ann|1|4". I pick a pipe as the separator because titles contain spaces, so a space-separated line could not be split back apart reliably. A title that itself contains a pipe would still be ambiguous, but the codes come last, so a reader could split from the right. Status and Priority are printed as their raw numeric values, probably plain integers or enums that arg can format. I should check that, because an enum class would not convert implicitly.

In main, the "titles" and "reminders" branches pass the matching enum value, and a new strcmp branch handles "states". The usage comment at the top of the file needs a line for the new mode. A test should write a few tasks, set distinct statuses and priorities, run "states", and check the exact "title|status|priority" lines. It should also confirm that the "titles" and "reminders" output has not changed.